The Segment Cut window gives no picture of the file. Users have to type each cut's start and end by hand. They want to see the waveform there, with the listed ranges shaded, and to set a range by dragging over it, as the main window already allows.

At present TfrmMain::ShowWaveform does all the opening itself. It picks a TAuFileIn by FormatOfFile: NewWaveIn for Wav, NewWmIn for Mp3 and Wma. It sets the file name and checks Valid() and TotalSamples(), then builds the WaveformPeaks. Any std::exception is swallowed, because the file can still be cut by its times. The Segment Cut window now needs the same logic. Copying the switch and the try/catch into Segmo would give two paths that drift apart. So I'm moving it into a static WaveformPeaks::Open that returns nullptr for an unknown format, an invalid input, zero or negative total samples, or a thrown std::exception.

The main window then keeps only the null check. It reads Frames() and SampleRate() from the peaks object rather than from the input. Its includes of Components, ACS_Wave, ACS_WinMedia and AudioFormat move into the peaks source. Open has to stay quiet on failure, with no dialog, because the caller has already accepted the file. In Segmo, a drag should convert frames to milliseconds and respect the sample rate. The list's row signals should re-shade the view.

The Segmo test should pin down three things. A drag on a one-minute 8 kHz wav fills the start and end with the expected times. An added row shades at its frames. The window grows to 474 high.